Choosing the driver file itself as the destination of the text report destroys the driver. The report creates or replaces its file, so naming the loaded driver, whether by the same path, by another spelling of the path, or through a symbolic or hard link, overwrites it with the report text. The driver is the very file the report lists. Such a report should be refused as a report failure, with the usual "Text-out failure." message in the setup dialog, and the driver should stay byte-for-byte intact on disk. It should also still be whole after a later save.

Right now TextReport::Write turns a report down only when the image is not loaded. Once the image is loaded, it formats the report and hands the report path to the file layer, which creates or replaces that file. Nothing compares the report path with driverPath. A user who picks the driver in the file chooser, or a link that resolves to it, gets the driver truncated and replaced by text. The editor's loaded image may still hold the bytes, but the file on disk is gone.

Comparing the strings is not enough. "dir/./KESTRIN.SYS", a symlink, and a hard link all name the same file under different paths, and canonicalising would still miss the hard link. So I plan to ask std::filesystem::equivalent, with the error_code overload, whether the two paths refer to the same file. That overload never throws. When the report file does not exist yet, equivalent reports an error, and I treat that as "not the driver", which keeps the normal path of writing a fresh report open. The check goes into the same early guard as the IsLoaded test, so a refusal touches no file and returns ReportOutcome::reportFailed. The dialog should then show its existing failure message without any change there, though that still needs a look. The header comment for Write also has to say it refuses when the report path names the driver.

For tests, the POSIX fault suite gets a parameterised case over four spellings: the same path, the folder reached again through "./", a symlink, and a hard link. Each case expects reportFailed and the driver's bytes unchanged. A dialog test drives Text Out onto the driver, expects "Text-out failure." with an exclamation icon, and checks the bytes both right after the report and after cancelling.